The band panel recommends a filter design, but for a Butterworth recommendation there is no way to bring it back into the main calculator. The user has to retype the cutoff and termination and then compute that order by hand. The panel should offer to enter the recommended cutoff and termination into the calculator and compute that order in one step. When the calculator cannot take the recommendation, the panel should offer nothing.

The plugin's `createResponseWindow` builds a `ResponseWindow` with its order, form, inputs and shared conditions, sets the font and delete-on-close, and returns it. The window then opens band panels of its own. The plugin lives behind the `ResponseWindowFactory` interface, so it knows nothing about the calculator form. Whatever fills the calculator has to be handed in from the host side, as a callback through the interface. That callback is a new pure virtual `setCalculatorInput`, so the interface IID moves to "/2". The plugin's override stores the callback in a `calculatorInput_` member. Each window it creates from then on gets a copy, and each window passes its copy to every `BandPanel` it opens.

The alternative would be for the window to reach back to the form through a signal or a global. That would tie the plugin to the host, so I am not doing it. An unset callback needs care. It has to stay empty and harmless so that the panel hides its button. A test should check two things. Windows created after the call carry the callback down to their panels. A window created before the call probably keeps an empty one, since each window holds its own copy.